Drawing a steep line into a palette-coded tile stores far more than it should. A line that moves sideways only every few rows gives each tile row its own copy, even when that row is identical to the one above it. A single tile can then run out of row storage and grow or lose its compact form. What I want is for identical neighbouring rows to be stored once, whether the line is drawn as runs or pixel by pixel. There is a correctness case to hold as well: when a tile's palette is full and does not contain the clear colour, a span written into a still-blank row must leave the rest of that row in the clear colour.

Today the fast path in `ImageContext::store_by_hand` only writes a palette tile in place when the row already has a slot of its own. Any entry at or above `shared_row` makes it return false, and that includes `background_row`. So each pixel of a steep line that lands in a blank row goes down the slow path through the store. There, `Tile_Store::write` takes a writable row, and every newly touched row probably ends up with its own slot. A line drawn with `putRow` probably ends the same way. Eight distinct rows spread over thirty-two tile rows then use thirty-two slots' worth of storage instead of eight. For a thin, steep stroke, that is the pattern that matters most.

My plan is to let the hand give a blank row a slot directly, filled with the background index pattern. That is only possible when the palette holds the clear colour, so I track that when fetching the tile, as `background_held` and `background_words`. The sharing happens at the moment the next row asks for a slot. If the row this hand gave a slot to last time sits directly above the new one, it is finished, and I compare it with the row above it. If it is the most recently handed-out slot (`mine + 1 == tile.state`) and its words match, both rows name the upper slot with the shared bit set, and `tile.state` drops by one so the slot can be reused at once.

I prefer this to scanning every slot for duplicates, or to letting the store compact when it overflows. A line only ever repeats its immediate neighbour. The check is one row comparison per new row, and reclaiming only the last slot keeps the slot count a simple bump counter. With that in place, the old `slots_in_use` and `slot_range` helpers are no longer needed.

Several edge cases need care. Row 0 has nothing above it, so I require `given_row > 0`. A row above that is itself `background_row` has no slot to compare against. At the largest palette capacity, once the counted slots run out, a row may fall back to slot `ly` only if no other row names it; otherwise the store makes room. A pixel in the clear colour landing in a blank row just returns true. When the palette is full and lacks the clear colour, the hand must refuse, and the store has to keep the remainder of the row as background. Elsewhere, `write_run` should take `one_colour` from its caller, the `recount` field becomes `state`, and a change counter needs bumping on every write so cached row knowledge can be invalidated. That last point still needs a look across callers.

The tests should cover both behaviours. The randomized dense-page comparison widens to three more cases. One is a steep line by runs or pixels. Another is a diagonal band of up to 40 rows, which exhausts a tile's slots. The third writes a row, changes it by a pixel or a short run, and then writes the original row again below. That one catches sharing that would wrongly survive a later edit, because the comparison must see the changed words.

Two targeted tests pin the outcome. The first draws a 9-pixel span into every row of a 32-pixel tile, shifting it every fourth row, both ways. It expects the image to read back exactly, one palette tile, and `tileBytes` at most 112, which leaves room for at most 16 rows of 1-bit indices and not 32. The second fills the top eight rows of a tile with 16 colours, none of them the clear colour. It then writes a span of 3 into row 20 and a single pixel into row 25, and checks that everything else stays clear.